Emptying a selected column in a grid whose dataset is filtered on that same column, for example a grid showing only records that have a value, leaves every other selected cell untouched. Each emptied record drops out of the filter, and the walk then skips the record that follows it. Every selected cell should be emptied, and the dataset should end up browsing with its controls enabled.

In DBGridGx_DoDeleteAction, the gstColumns case fills the column list and then walks with ds->First() and ds->Next() until Eof, calling clearCells on each record. When the emptied value takes the record out of a filter such as "S IS NOT NULL", the cursor is already on the next record, and Next then steps past it. Only every other record gets cleared. A sorted dataset where the emptied record moves has the same problem. The rectangle case already handles this by listing the records first, so I will reuse recordsFromHere from First. I visit each bookmark with GotoBookmark and skip any that DataSetBookmarkValid rejects, because a record may have gone by the time I reach it. Adjusting the Next-based loop by hand would be more fragile. postLast and RestoreBookmark stay as they are. The case body gets braces, though a loop variable scoped to its for statement would not require them.

The test should cover both the whole-column selection and a rectangle over records 2 to 4, with the filter on S and delete confirmation turned off. It should check that every selected S is empty and the unselected ones keep their values. It should also check that the dataset is in dsBrowse and that controls are not left disabled.